On Windows, the "transorvida restaurar" command that an error message suggests, for example after a failed exportar, is written for a POSIX shell. Any folder given with --carpeta that contains a backslash gets wrapped in single quotes. cmd.exe does not treat single quotes as quoting, so a user who copies the command gets a broken path. The suggested command should work as typed in the shell of the platform it runs on.

RestoreCommand builds the way back to a backup as "transorvida restaurar", then "--carpeta" with the folder, then the backup's folder name. The folder goes in bare when every character is alphanumeric or one of "/._-+,:@". Otherwise it is wrapped in single quotes, and each embedded single quote becomes '\''. On Windows nearly every path contains a backslash, so nearly every path gets single-quoted. The Windows command line does not strip those quotes, so the pasted command names a folder that does not exist.

I decide the platform from std::filesystem::path::preferred_separator instead of adding a new platform flag. On Windows I add the backslash to the characters that need no quoting. When quoting is still needed I use double quotes and copy the characters unchanged, because no Windows path can contain a double quote. The single-quote escape stays POSIX-only, and the closing quote matches whichever quote opened. Other tests now build expected paths with operator/ instead of a literal "/", and that is how they should stay. A test should check that a Windows path with backslashes and no blanks comes out bare, and that one with a blank gets double quotes.